Lists built from the ledger sometimes include the ledger's header record as if it were a loan. Its fields are empty, so a balance interval of (-10, 0], an amount lookup of 0 or an account lookup of "0" all pick it up. Notes search also returns it, because the blacklist lives in its notes. The header is never a loan, and no list (menus, windows or the admin command line) should ever show it. Separately, typed date bounds should accept 2008-08-08 and 2008/8/8. Numeric bounds such as "inf" and "nan" should be refused.

Every list is produced by `writeListFile`. Today it resolves the requested field names and hands the caller's condition straight to `store.copyRecords`. The condition is all that decides which records are copied. The ledger's first record is a header, not a loan. Its name is empty, its balance and account read as 0 and it has no dates, but its notes hold the blacklist. Any condition that happens to be true of empty fields therefore copies it. A balance interval of (-10, 0] matches it, and so do an amount lookup of "0" and an account lookup of "0". A notes search for a blacklisted name lists it as "(header)". The menu test for notes search shows the same thing as an empty name among the results.

I want to fix this where every list passes, not in each query builder. Interval queries, year-month queries, lookups, notes search and the admin command line all build a `RecordStore::Condition` and end in `writeListFile`. Adding a record-number test to each builder would be repetitive, and the next new query could easily forget it. So `writeListFile` will wrap the caller's condition in one that first rejects the header and then defers to the original. The wrapper also has to handle an empty condition, meaning "every record", so the header is excluded there too.

Deciding what counts as the header needs care. It is record 1, but a store positioned after the last record must not be treated as record 1. The name field is also required to be empty. That way a ledger whose first record is a real, named loan is not silently dropped. The name field may be "名" or, in long-name files, "客户名称", so the check tries both. If neither field exists, it says "not the header".

The test helper `listed` currently calls `copyRecords` directly, which would bypass the new rule. It should instead go through `writeListFile` with the temporary directory as the data directory and short names. Then the tests see lists exactly as users do. The helper opens the output file afterwards. I still need to confirm that this path is the one `writeListFile` writes to under the data directory.

Tests should pin down three things. First, notes search for a blacklisted name returns only the loan whose note mentions it, never the header; the test is renamed to say so. Second, a table test should run the three conditions that empty fields satisfy: the balance interval, the amount lookup and the account lookup. Each should return only the real loans that meet them. For the account lookup that means both a loan with balance 0 and one with a nonzero account. Third, an admin command-line run of `--interval 借款余额 --from -10 --to 0` should exit 0 with an empty list, because only the header had such a balance.

The same round of work touches typed bounds in the interval query. Dates typed with dashes or slashes, "2008-08-08" and "2008/8/8", should parse to the same date as "20080808", while "20081332" and "2008" stay rejected. Numeric bounds must be finite. "inf" and "nan" should fail to parse like "abc" and "1e400". Qt's number conversion probably accepts them today, which needs checking. The `TypedBounds` cases should state all of this. The date-format message elsewhere now cites 20260105, so tests of other windows change with it.